The present-loop allocation benchmark only measures scenarios without stutter. Nothing checks that a pass stays allocation-free when window stalls, late flips, slow GPU submits and a scanout rate differing from refresh are all in use. These paths could start allocating without anyone noticing. The benchmark report should show heap allocations per pass for such a scenario and flag any that are not zero.

MeasureLoop already runs MeasurePasses over a few scenario strings, such as the immediately paced small test pattern, and adds rows for ns/pass and allocations/pass. The zero-allocation row is marked as passing only when the figure is exactly 0. None of these scenarios turns on the stutter keys, so the simulator's handling of them is never exercised under the allocation counter. I am adding one more scenario string. It is paced to vblank rather than immediate and combines windows.stalls every 7 for 3000 us, driver.lateFlips every 5 by one vblank, a mode with scanout 89/1 against refresh 90/1, and gpu.slowSubmits every 3 for 12000 us. Using one scenario with everything enabled keeps the report to a single row instead of one per key. The cost is that a failure will not say which key caused the allocation.

Running it probably shows that the stuttered passes leave extra signals scheduled on kernel events, and the event's scheduledNs vector grows the first time that happens. So KernelCreateEvent should reserve room for a few of them when it creates the event. I think 8 is enough for one frame's stutter, but that is an estimate I still need to confirm. I am adding only the allocations row for this scenario and not a timing row, because timing under deliberate stalls would not tell us much. The row has to show exactly 0 allocations per pass.